Mirel keeps the chosen paper size under the English words it shows: "Whole area", "A4", "Letter", "Custom". So the size names cannot be translated without breaking saved settings. A choice made while Mirel runs in German should still hold when it runs in Japanese. Paper sizes should be shown in the user's language but remembered in a form that belongs to no language. Settings that earlier versions saved with the English names must keep working and not fall back to the whole area.

Today a PaperSize carries only a name, and that name does two jobs. It is the text the user sees, and it is the identity that the dialog's paperSize() returns, that choosePaperSize() matches against, and that the kept settings store. The names are built from plain literals in ScanArea::standardSizes(). valuesFor() tells the whole area apart by comparing against wholeAreaName(). The dialog tests in this file check the same English words, "Whole area" and "Custom", both as what is chosen per sheet and as the sizes offered in paperSizes_data.

Translating the names as they stand would change the stored value whenever the language changes. I want to split the two jobs. Each PaperSize gets a key that never changes and a name that is translated for display. For the standard sizes I will use PWG's names, such as iso_a4_210x297mm and na_letter_8.5x11in, rather than inventing my own. I will use the plain keys "whole" and "custom" for the two entries that are not paper sizes. Keeping the English text as the key and translating only in the combo box would also work. But then the display text and the stored text would be the same string again, and the next rename would silently break saved files. valuesFor() should test the whole area by its key, not by its translated name.

Files from earlier versions hold "Whole area", "Custom", "A4" and so on. A small mapping from those English names to the new keys covers them, and any other text passes through unchanged. An empty paper size still means the whole area. The loading code that reads the kept file will need to run its value through this mapping. The dialog's paperSize() and choosePaperSize() then deal only in keys, and their header comments need updating to say so.

In this test file, the expectations switch to keys. The per-sheet comparison becomes "whole Flatbed" and "custom Automatic Document Feeder". The paperSizes_data rows list keys: the A4 bed offers whole, A4, A5, Letter and custom, as before. The "custom" checks that drive the spin boxes compare against the key. Elsewhere, a test should choose a size under one language and scan under another, and check that the file holds "custom" and the same page comes out. Another test should read an old English "Custom" entry and get the key back.